SString values used inside composite keys, such as a std::pair of int and SString in a std::map, do not order by their text, so lookups with an equal but distinct string can miss. Strings should order by content in every context, including mixed comparisons with C strings.

SString currently defines only operator< for two SStrings, comparing m_text. Under C++20, std::pair's comparisons go through a synthesized three-way comparison, which prefers a usable operator<=> over operator<. SString converts to a pointer, so SString <=> SString probably resolves to the built-in pointer comparison on the converted addresses. That makes map[{1, SString("b")}] and a lookup with a separate SString("b") unequal keys. Reimplementing pair comparison or writing custom comparators at each call site would leave the trap in place. Defining operator<=> returning std::strong_ordering on m_text fixes it at the source, and the compiler then derives operator< from it, so the old operator< can go. I also add a const char* overload that treats a null pointer as empty, matching the existing operator==, and include <compare>.

The test should cover three things. A map keyed by pair<int, SString> must find an entry through a different SString object with the same text. Pairs must order by text. SString("abc") < "abd" must go through the new mixed overload.